There are two copies of the "make the move on a scratch copy, then ask in_check" legality test. One sits inside leaves_king_attacked. The other sits in the en-passant filter with its own static position. They should become a single, declared routine that callers can use. The header comment should also say where the quick test is only approximate.

Today leaves_king_attacked does the full test inline for king moves and whenever the side is in check. It memcpys the fixed part of pos into scratch_position, clears history_count, calls make_move and returns in_check. Out of check, for a non-king move, it takes a shortcut and looks only along the one line from the king through the from-square. That misses en passant, where the captured pawn leaves a second square. So drop_moves_into_check repeats the same memcpy, make_move and in_check sequence on a private static trial position. The two copies can drift apart, and the header comment does not tell a reader where the quick test falls short.

I will lift the full test into its own function, leaves_king_attacked_after_making, and declare it in the header beside leaves_king_attacked. Both leaves_king_attacked's full branch and the en-passant filter will call it. The static trial position then goes away. Because the function reuses scratch_position, callers must not hold on to that copy across calls. I will widen the comment on leaves_king_attacked to describe the shortcut and note when the full test is used. Tests should still reject a pinned en-passant capture along a rank and keep legal ones. King moves and moves out of check should also give unchanged results.